The headless figure in the s88bridge measurement tool is taken from the monitor running with --simulate, so it counts the virtual module's own thread and never reads from a real serial device. That does not show what a deployed headless monitor costs. The figure should come from the built program reading a real device fed at 9600 baud with the stream a layout normally sends, so the processor share and memory compare honestly with their goals. It should also be possible to get only the headless figures, without waiting through the latency and flood runs first.

Today the headless section starts the program named by --program with --headless --simulate --counts 2,3,0 and an --mqtt URL pointing at the local broker. It waits for things to settle, reads the process's CPU seconds, spins for the requested number of seconds, then reports the processor share and RSS. The printed line even admits that the virtual module's thread is included in the share, which means the figure measures the simulator as much as the monitor. The input path a real installation uses, a serial port read line by line, never runs at all.

I want the monitor to read a terminal device instead. The tool already has PtyPair, so I create one, pass its devicePath to the program as --port 1=path, and write to the master end from a separate thread. With a real device, the counts stop being bound to what the simulator offers, and I use 4,3,3, which comes to ten modules. That matches bursts of ten modules.

The stream should look like a layout with a train moving, not the flood. So normalStream builds each burst with burstOf from ten reports. At most one module has a nonzero value, and only one bit is set, walking through the sixteen inputs. The n / 10 % 2 condition leaves every second run of ten bursts all zeros, and an input set in one burst clears again in the next. For pacing I keep a running byte count and sleep_until start plus bytes times ten million over 9600 microseconds. That is ten bits a byte at 9600 baud, measured against absolute time, so the rate does not drift the way per-burst sleeps would. The writer checks an atomic stop flag. I set the flag and join the thread only after the program has been terminated and waited for, so nothing writes into a pty whose reader has gone mid-measurement. The PtyPair lives in the same scope and outlives the thread.

I considered keeping --simulate and subtracting an estimate for the virtual module, but that gives a guessed number. Feeding a pty exercises the real open, read and parse path at the line rate. The report line changes to say it ran on a pty with the normal stream and --mqtt, and the caveat about the virtual module's thread goes away.

The headless run is usually the figure I want to look at on its own, so I add --headless-only. It sets a bool all, and when the flag is given, the latency block is skipped and the flood loop breaks at once. The flood loop keeps its structure, which avoids reindenting it. The headless block still depends on --program being given, exactly as before. The header comment gains the new option and the new description of the headless run.

To check it, I run with --headless-only and a built program for a short --seconds. The run should finish without the earlier sections, the exit code should be 0 after terminate, and the share should stay near the 0.5 % goal with RSS under 20 MB. It is also worth confirming on the broker that messages under the h prefix actually arrive, because that shows the pty is read rather than ignored. What still needs a look is whether the program's --port syntax really takes 1=path and whether it sets the line speed on a pty without error.